The test fixture for the device session, like the benchmark, the screenshot tool and the upgrade-dialog header, does not follow one formatting style. Some lines run too long, some one-line loops keep their body on the same line, and the file ends with a stray blank line. I want these sources brought in line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

The fixture's test double, its session setup and its helpers work correctly. The problem is layout only. The inline bodies of `ShowLinkState` and `DataLoaded` push past the line limit the rest of the code keeps to. The loop in `Count` puts its body on the same line as the `for`. The call that builds the `CDeviceSession` with its empty `[] {}` lambda is laid out on one line, like the same call in the benchmark and the screenshot tool. Running the formatter over the whole group of files is better than fixing lines by hand. Hand edits would drift again, and one formatter pass makes the fixture, the benchmark, the tool's `main` and the header agree. It gives the same wrapping for the `CDeviceSession` calls, the long declarations and the `BENCHMARK` chain.

This is whitespace only, so there are no edge cases in logic to handle. I still need to confirm that every token is unchanged, especially inside the wrapped byte initializer in `StatusRequest` and the ternary in `ShowLinkState`. I also need to check that the short `ClearLinkDisplay` line and the one-line `if (network)` are left as they are. No new test is needed. Rebuilding and running the existing suite and the benchmark should show nothing has changed. A second formatter pass should leave the files untouched.